With a recipient list loaded, there is no way to see what each recipient will actually get, with salutation, filled placeholders and the row's own attachments, before the mails go out. Please add a "Vorschau" entry to the "&Nachricht" menu that shows the marked rows' messages one at a time. That way mistakes in a mail merge can be caught before anything is sent.

The form already reaches the Qt view through the SetupDialogRunner interface. MainWindow inherits it, overrides RunModal for the setup dialog, and sets itself as the form's SetupDialogs pointer. The form has no preview action, so a merged mailing cannot be looked at row by row. I keep the same split. The form gets a Vorschau1 menu item and a Vorschau1Click handler that builds a MessagePreview from the composed mailing with the grid's rows. It hands that to a PreviewDialogRunner pointer and does nothing if the pointer is null, which is the console case.

MainWindow then also inherits app::PreviewDialogRunner and overrides RunPreview to show the preview window modally. That needs the message_preview.h include. The constructor sets PreviewDialogs, and the destructor clears it when it still points at this window. A test should check that Vorschau1Click does nothing without a runner, and that the runner is handed the grid's rows.